The codebase has two separate NaN-ignoring maximum helpers. The math typesetter has its own float fmax, and the scene code has double fmin_nan/fmax_nan. They differ slightly, and fmax shadows the standard name. I want one shared, type-generic minimum and maximum that ignore NaN, used across the typesetter. Box metrics should keep skipping NaN operands exactly as they do now.

Today the math header defines an inline float fmax that returns the other operand when one is NaN and otherwise returns a < b ? b : a. The scene code declares double fmin_nan and fmax_nan and defines them with std::isnan. The double version returns a > b ? a : b, so on equal operands it picks b rather than a. I will put templated fmin_nan and fmax_nan in the numeric header. Each returns NaN only when both operands are, and returns the first operand when the two are equal. The scene header includes the numeric header so its callers still find the names, and the math header does the same with a using-declaration for fmax_nan. Then the local fmax can go.

Every typesetter call site gets fmax_nan<float>, including the ones in this text layout. The explicit template argument matters because calls like fmax(m.ascent, 0) mix float with int, and deduction would fail. A test should cover a NaN in either position, NaN in both, and equal values such as +0 and −0, where the first operand is returned.